Some FLV files, whose writers flag every video frame as inter even when it is an IDR or CRA picture, play with no picture. After a seek the picture does not come back either. Video should appear at the start and after every seek, just as with correctly flagged files.

At present a keyframe is recognised only by the frame-type nibble in the tag's first byte. The keyframe index uses that nibble to choose seek points, and the Demuxer starts with videoNeedsKeyframe_ true and sets it true again in seek(). It then waits for a flagged frame before it passes video on. With these writers no flagged frame ever arrives, so the decoder gets nothing. I want parseVideoPayload to also read the length-prefixed NAL units of AVC/HEVC frames whose flag says no. For AVC the IDR type counts. For HEVC the BLA, IDR and CRA types count. The index peeks up to 4096 bytes of each tag and uses the same parse, so its seek targets land on real random-access pictures.

Since the index already places the reader on a keyframe, seek() no longer needs to wait for one. The default of videoNeedsKeyframe_ becomes false, and the flag is kept only for the case where the picture is attached again mid-stream. I also set routeVideo_ and routeAudio_ in run() right after the session opens, from the wanted and usable flags, probably so that routing is settled before the first packet is read.

There are two edge cases. First, a peek can be cut short, so NAL units whose headers lie past the peeked bytes must be treated as absent. Second, a large SEI placed before the IDR could hide it. Tests should cover these cases:
- An inter-flagged IDR is detected.
- An HEVC CRA inside an extended header is detected.
- A zero or oversized length stops the scan.
- Seeking in such a file brings the picture back.